When an application event handler throws, for example from a menu action, the exception unwinds through Qt's event delivery, which is not allowed and leaves the program in an undefined state. Instead, the user should see what went wrong and the program should end cleanly with exit code 1.

QtPlatform::dispatch bumps dispatchDepth_, calls the handler with *events_, then decrements. It is called from inside Qt's event delivery, so a std::exception thrown by an app callback such as onMenu travels straight through Qt frames. Qt does not support that, so the result is undefined. Catching in each Qt slot would scatter the same code everywhere. Dispatch is the one point every callback passes through, so I wrap the handler call there in a try/catch on std::exception. I keep the scope to std::exception, since that is where e.what() is available.

In the catch I print "kwellor: " plus the message to stderr, show it through messageBox, flush all streams, and call std::_Exit(1). Resuming is not possible, and a normal exit would run destructors over half-unwound state. Because _Exit does not flush, the explicit fflush is needed to keep any buffered stdout text. I need to include <exception>.

The test should be a death test. It makes onMenu throw, closes the modal box with a timer so the test is not left waiting on it, triggers mnuExit, and expects exit code 1 with "handler broke" on stderr.